When the administration window is loading one of its pages slowly (for example the agency's texts) and the user closes that window, the wait for the load keeps going as if the window were still open. When the read finally fails, an error box for the closed window can show up, although nothing is left for it to belong to. Closing a window should end the work it was waiting on. A failure that follows should show no box and leave only a trace. The dock should keep responding, with no dialog left behind.

Today EsperarOcupado pumps messages while it waits on a handle. It gives up with WAIT_ABANDONED in only a few cases: the dispatch fails, no more waits are allowed, or every loaded form is gone when some were loaded at the start. Closing one top-level window, such as the administration window, while its own handler waits on a slow request meets none of these. The dock's forms are still loaded, so the wait runs on. Once the answer or failure arrives, the handler continues and may call the message box for a window that no longer exists.

My plan has two parts. First, at the start of the wait I record which live windows' handlers it runs under, taken from Ventana::RaicesEnManejo. After each pump, if every one of those windows has closed, the wait traces "Su ventana se cerró; la espera termina" and returns WAIT_ABANDONED, and I remember those handles. Requiring all of them to close, and an empty set never counting, keeps nested or shared waits from ending early. Second, the box code below the forms layer needs a way to ask whether it may show. I register a permission callback through EstablecerPermisoMsgBox, in the same static initializer that already installs the pump and the busy wait. The callback is PuedeMostrarCuadro, and it says no while any handler in flight belongs to a remembered closed window. When no box is shown, the refusal is traced and the call is answered as the box's cancel button, or its only button, would answer it. The handler's failure path therefore continues normally and finds no missing answer. The remembered list is cleared in VaciarCementerio, once the handler depth reaches zero, so a later box for a reopened window is not wrongly blocked. I still need to check that a reused HWND cannot be refused while the list is still held.

I prefer this to suppressing boxes in each page's error path. Failures after a close can come from any page, and the wait layer already knows which windows it serves.

The test belongs with the other "during the wait" cases. It logs in as support, opens the administration window, arms a one-time delay fault on Textos_Listar, and clicks the texts tab. Once the delay has been hit, it posts SC_CLOSE. It should check that the wait-ended trace appears and that the slow answer was never delivered. It should also see both the "No se muestra: su ventana se cerró" trace and the texts-load failure trace. Finally it checks that the window is gone, that no dialogs remain, and that the dock still answers.